The Matrix combo box in the plugin GUI assumes its choices come in one fixed order. The solo button is hidden for "the first entry", and the help text is found by adding the selected index to the stereo tooltip. If the matrix choices are reordered or extended, the solo button shows or hides for the wrong mode, and the help text describes the wrong one. Each mode should get its own help text and solo behaviour, whatever its position in the list.

Two places in the GUI decode the Matrix selection by raw index. In `comboBoxChanged`, the solo button is visible when `matrixBox.selectedIndex != 0` and the plugin is not bypassed, so it treats index 0 as stereo. In `matrixHelp`, the index is bounds-checked against `Globals::MatrixOptionsNames.size()` and then added to `LabelDisplay::MatrixStereoTooltip`. That arithmetic only works if the tooltip enum values are contiguous and in the same order as the choices, and the comment there admits it. I want the index mapped once to a named mode and then used by name: stereo, left, right, mid, side. I'll use the mode mapping from the processor's MatrixMode header so the GUI and the processor agree. This is better than keeping a second table in the GUI that could drift.

`matrixModeOf` returns an optional. An out-of-range index still yields an empty help entry, which matches the old bounds check. A switch over every mode maps each one to its own tooltip, and I end with `return {}` so every control path returns. For the solo button, comparing an empty optional to stereo gives "not equal", so an invalid index would show the button. That behaviour is the same as the old `!= 0` test on a bad index. I should check that `matrixModeOf` accepts the index type as it is. A test should check that every valid index gives the right tooltip and solo visibility, and that an out-of-range index gives no help entry.